The multiplate Z-rotation-and-arbitrary calibration solvers, both the single-camera one and the multi-camera rig one, minimise the image cost too slowly. Levenberg-Marquardt on |F|² creeps along the curved valleys of these problems and often runs to the iteration limit (300 for one camera, 200 for a rig) without a clean convergence. The refinement should converge in a handful of iterations, should judge steps by the image cost itself, and should stop sensibly on noisy data. This matters because calibration runs become slow and their results are less trustworthy.

Both solver classes in this file derive from tkLevMarSolve, with settings (n, n, 1e-12, 1e-30, 300 or 200, 15, 0.01, 1e-8, 1e20, true, true). That base solves the normal equations KᵀK, which squares the condition of K. It also accepts a step only when |F|² falls. Our F is essentially the gradient of the image cost, so a full Newton step along a curved valley can lower the cost while |F|² rises. LM then shrinks to tiny steps and ends on the iteration limit. The |F|² stopping rule at 1e-30 is effectively off, so only the step rule or the iteration limit ends the run.

The damped Newton solver now in tk fits this case. It takes steps from (K + λ|diag K|)δ = −F and accepts them on a merit, here the image cost E that the classes already compute in cost(). It keeps the tkLevMarSolve settings signature and still eliminates the placements through the declared block structure. So I can swap the base class in both constructors and keep the settings. I prefer this to tuning λ or the tolerances inside LM, because it removes the mismatch between the acceptance rule and the quantity we actually care about. I still need to check that the merit override in these classes is wired to cost(), and that guarded() and the other helpers work against the shared base interface. I'll change guarded's solver parameter to tkFSolver, since it only needs recomputeY() and Func from the common base.

One edge case needs handling. F's pose terms measure errors at Z = 1, so on noisy data F's root and E's minimum are not quite the same point. Near the end, steps would creep between them. I'll set a merit tolerance of 1e-12 in both constructors, so that an accepted step lowering E by no more than that share of its value ends the minimisation (as eSmallStep). A file-level constant with a comment explains the reason. The sufficient-decrease fraction stays at its default of 0.

The header comment and the include need updating to the new base. Tests should check that exact synthetic data still converges to the true parameters, and that noisy data stops well before the iteration limit with a cost no worse than before. They should also cover a rig with several placements, to confirm the block elimination still applies.